The PIC programming simulator has two gaps. First, it says nothing when VDD comes up before VPP on a chip configured for the internal oscillator with MCLR as an input. A real chip in that state may start running its program before entry, so entry is not guaranteed and the address counter may not start at 0. That case should be reported as a warning, kept apart from violations. Second, pulling the data line low just after the last clock fall of a read frame is wrongly reported as a hold violation. Those edges latch nothing.

Today the simulated chip checks only the gap between the two supplies when it enters programming mode. The log knows two kinds of event, Violation and BusyCommand, and busyCommands() is computed as everything that is not a violation. For supply order I want a third kind, Warning. This case is not a broken timing minimum. It is a risk the datasheets describe, so counting it as a violation would fail runs that may well work. Adding the kind means busyCommands() has to count its own kind explicitly, and warnings() can take the remainder. eventsText() also needs a "warning" label.

Whether the chip can run first depends on family and config. On the 62x parts that means FOSC bits 0x13 equal to 0x10 or 0x11. On the 12F6 parts it means the low three bits equal to 0x04 or 0x05. In both cases MCLRE, bit 0x20, must be clear. The 16F84 never qualifies. The warning applies only when VDD came on strictly earlier than VPP.

For the hold check, the adapter fires on any data pull within kSetupHoldNs of the last fall, except one at the very instant of that fall. I could special-case the read phase in the adapter, but the chip already knows its phase. So clockFall should record whether that edge latched: in programming mode and not in Phase::Read. The adapter then consults that flag.

The tests should pin down a few cases. Config 0x3F18 on a 628A gives exactly one warning with D2 as VDD, none with D3, and no violations. The F84 gives no warning. A hand-clocked read frame followed by a pull 10 ns after the last fall raises no violation.